Rendering text art, such as chafa's 256-colour output, is slower than it should be. Nearly every cell is preceded by an SGR sequence, typically "38;5;n" or "38;5;n;48;5;m". Each one goes through the full, general parameter reading, and every span's class names and hex colours are written out digit by digit. I want these common cases to be applied and written much faster. Every sequence must still leave exactly the same style as the current reading does, including sequences that are malformed, cut short, out of range or unusual.

Today applySequence checks the sequence's shape. It then runs Groups::wellFormed over the parameters, and walks them with Groups::next, group by group. It dispatches on the first value of each group, and calls extendedColour for 38, 48 and 58. That machinery is general: it handles ":" sub-parameters, private and intermediate bytes, and empty values. Text art almost never needs any of that. Every cell pays for it anyway, and the parameter handling is where the time goes. On the output side, styleAttributes writes a palette index digit by digit. writeHex emits six nibbles one at a time.

I don't want to rewrite Groups. Instead I'll put two fast paths in front of it, and each one declines without touching the style when its input isn't its kind. The first, applyIndexedColours, matches exactly the chafa shape: one or more "38;5;n" or "48;5;n" runs joined by ";". Each index is at most three digits and no greater than 255. It works on local copies and commits only on success. Anything else, such as a leading zero that makes a fourth digit, a trailing ";", or a ":", returns false. The second, applySimpleParameters, takes any parameters made only of digits and ";". It reads them into a 16-value array and bails if there are more. It then applies them as the Groups reading would. Empty values become kNone, and numbers stop growing the way Groups::next stops them. An extended colour takes its kind, then an index or three components. A kind that is neither 5 nor 2 takes only itself. Missing arguments end the run. 58 consumes its arguments but sets nothing. Anything with ":", "<", a space or another stray byte falls through to the unchanged full reading. That keeps the fast paths simple.

The single-code branch (reset, bold, reverse, the 30–37/90–97 and 40–47/100–107 ranges, 39, 49) is needed by both the fast path and the full loop. So I'll move it into applyCode and have the loop call it for everything that isn't 38, 48 or 58. That way the two readings cannot drift apart on those codes.

The edge cases worry me most. Values like "0255" or "99999999999" need care: the second path must cap overflow the same way Groups does. The same goes for an index of 256 or 300, for "38;5" with nothing after it, for "38;2;r;g" short by one, and for kind values that are empty. I also have to respect the order in which rgb validates its arguments, and mirror when the full reading advances past them. I'm inferring some of the Groups behaviour from how extendedColour is used, so that still needs a look against its code.

For output, I'll build a constexpr ByteTexts table holding each byte's decimal text, padded to three, with its real length, and its two hex digits. The name lambda can then memcpy three bytes and advance by the real length. That overwrites a little past the name, which is fine because a "'" or another name always follows, and the buffer is sized for the longest attributes. writeHex becomes three two-byte copies. I should make sure <cstring> is included for memcpy.

The test that matters is a differential one. It generates many random sequences: chafa-shaped ones, slightly-off ones, ones with empty, huge, out-of-range or ":" values, private and intermediate bytes, and wrong final bytes. It applies them cumulatively both through applySequence and through the old plain reading, kept as plainApplySequence in a support header, and asserts the styles match. A second test checks styleAttributes for every palette index in both positions, with and without bold, and for direct colours covering every byte value.